On first start, the program copies shipped settings only from the folder that holds the executable. That works in a build folder. In an installed layout the shipped files sit in share/tavrino/ next to bin/, so a fresh install never gets its starting settings. The program should find them in both layouts.

Today readSettingsFile passes Platform::programFolder() straight to copyShippedSettings when firstLoad is set. It therefore only ever looks beside the binary. The install layout from cmake/Install.cmake puts the binary in bin/ and the shipped data in share/tavrino/, so an installed copy finds no Tagsmith.ini there. I could hardcode an install path or add a compile-time switch. I would rather probe at runtime: if ../share/tavrino exists relative to the program folder, use it, and otherwise fall back to the program folder. One binary then works both from the build tree and installed. I'll put this probe in settings/data_folder as shippedFilesFolder, next to dataFolderPath, and include that header here.

The result should be a cleaned path with a trailing slash, like dataFolderPath. A test should cover a bare bin folder and a prefix that has share/tavrino. Each case should pass bin both with and without a trailing slash and check that copyShippedSettings then copies the file from the resolved folder.